In the camera viewer, switching to another format lets the user choose the format but not the frame rate, so the stream runs at whatever interval it happens to get. Users want to pick a frame interval along with the format, for example 30 frames a second, and have the restarted stream actually run at that rate.

Right now SelectFormat takes only a format index. The test selects the grey format at index grey, waits for five frames, and checks that the stream is 320 wide and that the drop total is zero. Nothing lets the caller ask for a rate, and nothing checks which interval the stream ends up using. I want SelectFormat to take a frame interval as well, so one call restarts the stream with both the format and the rate. That seems better than a separate interval setter, which would restart the stream a second time.

The interval is given in the same units the stream format reports. In the test, 333333 stands for 30 frames a second. Other callers of SelectFormat, and whatever validates the interval against what the driver offers, still need a look. The test should pin down three things. Stream().Format().interval must equal the value asked for. The width must still be 320. Drops.total must still be zero after the restart, because the driver's counts start over too.